Exporting an animation and rendering one from the command line each need a diagram to be described through many separate questions. The caller asks for the setup dialog's template, the frame period, the data file and its first data row, whether a start message is only a note, and any extra view arguments or marked points. Every diagram has to answer all of these, and the renderer has to reconstruct the start from the pieces. The renderer should instead be able to start any diagram from a run described as plain values, with no dialogs. It should get back a worded refusal or the notes the window would have shown. Export should hand over the current run in that same form.

Right now the Diagram interface exposes exportSetup plus a group of headless-renderer accessors: setupDialogId, framePeriodMs, dataFilePath, dataStartRow and isStartNote, and the optional viewArguments and markPoints. Each diagram implements these piecemeal. The toy diagram returns placeholder zeros for its dialog id and data start row. The path diagram says every start message is a note. The correlation diagram keeps m_dataFileMessage only so that isStartNote can compare strings afterwards. Starting outside the window therefore depends on the caller knowing which dialog to drive and how to classify the text it produced. That coupling is the real problem.

I'll replace the whole group with two pure virtuals. The first is start, which takes a RunRequest holding the setup file path, a map zoom index and marked points. It returns a StartResult whose refusal string is empty on success and whose notes list never refuses. The second is currentRun, which writes the setup to the given file and returns the run as values, or nothing when the write fails. I'm choosing this over keeping viewArguments, because turning a view into command-line text and parsing it back is the same leak one level down. Zoom and marks as typed fields make that round trip disappear.

The header then no longer needs AtomicFile.h, so each diagram that writes files includes it itself. The toy diagram is the first one to need it. Each diagram also splits its dialog start from a shared run start. In the correlation diagram, startFromDialog and startRun become separate, and the refusal is prefixed with the setup's file name. A run that starts with no data must also be stopped again and reported as refused. The path diagram's start and loadBackground should return strings rather than bools so their messages flow into the result. The renderer and the export code both need updating to the new calls. Tests should confirm three things: a bad setup yields a non-empty refusal and no running state; a data-file location message arrives as a note, not a refusal; and currentRun returns nothing when the setup file cannot be written.